In the RecordRead test that checks keys are read in order with their scope, the expected-read lists end with trailing commas. These force a one-entry-per-line layout that differs from the surrounding tests. I want the lists written compactly and consistently, with exactly the same expected keys and scopes, so the test stays easy to read and the formatter output stays stable.

Today `expectedStart` closes with a trailing comma after the `IntraMappingType` entry, and its closing brace sits on its own line. `expectedEnd` opens with an empty brace line and lists each of its five records on a separate line, also ending in a trailing comma. In braced initializers, a trailing comma usually makes the formatter keep one element per line and put the closing brace alone. That is why these two lists look unlike the packed rows just above them. Dropping the trailing commas lets the formatter pack or align the entries, which is probably the cleanest fix rather than adding formatter-off markers.

Nothing semantic should move. Both vectors must keep the same `R` entries in the same order: the `Options` and `Position` keys with their true/false scope flags. The `ASSERT_GE` size check, the comparison of the first 9 and last 5 reads, and the legacy noise-reduction check that follows all stay as they are. No new test is needed. The existing test should pass unchanged, and that confirms the content is identical. Other test files are getting similar tidying alongside.